The backtest (予想検証) view tests the 一発Kazutama prediction, but it gives no way to keep that prediction as purchase numbers. The user has to go to the prediction view to record them. The backtest view should offer "購入数字に追加..." directly, so the numbers being checked can be stored as tickets for the next draw.

Right now the BacktestView constructor builds its tabs and then takes the button row from printAndCloseRow(), and that row has only print and close. The numbers the backtest stands for belong to the prediction view, which already has an actAddTickets action. That action decides whether the numbers can be kept, and it is disabled when they cannot. I don't want to copy that ticket logic or its dialogs into the backtest view. So I'll add a QPushButton named "Cmd購入数字に追加", insert it into the row at index 1, and have it emit a new ticketsRequested signal. MainFrm already wires PredictionView's backtestRequested, so in createView it will connect this signal, open the prediction view, find "actAddTickets" and trigger it. If that action is disabled, trigger does nothing, which is the right outcome.

A test should open the backtest view and click the button by object name. It should answer the row and choice dialogs, then check that exactly one ticket is stored with memo "一発Kazutama予想" and that its firstDraw is latestDrawNumber + 1.